At the end of a backup pass the tool sits idle for a long time: the final batch of copies, which can hold up to a full batch, is proven only after the last clip has been read. Clips are also read from the card only when each copy is made. I want the pass to finish with little left to prove, and clips read from the card ahead of the copies. Neither may change the outcome: both destinations end up with the same tree and history, and every clip is still read from the card only once.

Today a pass commits a batch of copies when it reaches `batchBytes` or `batchCopies`. Each batch is proven while the next one is copied, so the last batch is proven only after the last clip is read, and nothing overlaps that wait. The plan builder will now shrink the closing batches. Towards the end, a commit is placed after a clip once the running batch is at least `leastLastBatch` and at least what remains after it. Separately, the pass will hold a read-ahead over the plan while it walks it, so clips are pulled into the cache before their copies are written. The plan-level test checks the batch sizes themselves. This backup test file has to show that neither feature changes what a real pass makes across two destinations.

The existing tests here already check the main guarantees: B and D get identical trees apart from history, everything is proven, and the card is read once, counted by `ClipReads()`. I will add one test built like those. It sets `leastLastBatch` to 1, which puts a commit wherever the running batch holds at least what remains after it, and asserts the same outcome. A least of 1 byte is the harshest setting, so if commits placed earlier ever left a clean-up seeing an unsettled copy, this test is where it should fail. To be sure the setting actually took effect, I count `kCommit` steps in the plan through `onPlan` and require at least two. I don't pin an exact number, because that depends on the clip sizes the fixture shoots, and a precise count belongs in the plan test.

To see the read-ahead from outside, I will write a small helper, `ClipsReadFromStart`. It walks the plan's clip steps in order and keeps the display path of each clip that `pass::ReadFromStart` says is read from the starting folder. I am assuming that predicate is what the read-ahead uses to pick its clips. It is the natural shared definition, but its exact rule still needs a look when I wire it up. Going through `plan.ClipPath` and `platform::ToDisplay` gives strings I can match by folder and file name, without hard-coding native separators.

In the shrinking test, all six clips are read ahead, `ClipReads()` stays at 6 and `clipsMarked` is 6. So reading ahead does not add a second read from the card: the copies must be served from what was already read. That is the point of the feature, and the easiest thing to break.

The second place is the case where a backup is added later. Here D already holds the marked clips' copies and B has to be built. B's copies come from the clips, so all seven clips, including the new `gh_ij_kl` v03, should be read ahead, in pass order. I check the count, that the first entry is the `ab_cd_ef` v01_hires clip and that the last is the new v03. This pins both the selection and the order without listing every path. The existing assertions on `copiesWritten` and the rest stay as they are, since only the options passed to `Collect` change to add the `onPlan` hook.

The other pieces have to land together for this test to compile and mean anything. `PassOptions` needs `leastLastBatch` carried into `PlanSettings`, the builder needs its shrinking step, and the pass needs to create the read-ahead before `plan::Walk` and drop it afterwards. The file system also needs a way to read a range into the cache. I also check that the test still asserts D's v03 hires copy exists, so shrinking does not drop any copies.